The 3D sample project our generator writes does not show what it is meant to. The bending cube is set to cast a stencil shadow, but no darkening shows on the floor where the camera looks. The second cube, dressed by a Shader unit's material, gets white as its emissive colour and a dark blue as its specular highlight, not the blue glow with white highlights intended. The sample should show a visible shadow on the floor between the two cubes and a blue‑glowing second cube. Helpers this generator duplicates should come from the shared sample kit.

Today the sample makes a camera, a light, a shadow unit, a floor slab, the bending cube, a Shader unit called Glow and the GlowCube it dresses. The floor is a flattened cube with the checker texture and no material of its own. The light sits at -3, 6, -2 with ShadowCaster on, and the bender's ShadowType is set to Volumetric. This file also keeps its own WriteBytes, which writes a byte vector with fopen and fwrite, plus a small Setting struct and an Apply loop that calls Set for each value index of each attribute.

The shadow is missing because shadow volumes darken only what a receiving material has marked in the stencil. The floor has no Shader unit, and nothing marks it as a receiver, so the volume has nothing to darken. I give the floor its own stored Shader unit, with a fixed UID next to the others so each run still writes the same bytes. It sets ShadowReceiver to true, and the floor's Shader attribute gets that unit's index as text. The mesh scene GL test sets up its floor the same way. That test now also freezes the cube before the unshadowed draw, so both frames compare the same pose.

Even with a receiver, the shadow from the old light position falls mostly where the camera, at 0, 3.5, -7 looking at 0, 0.6, 0, does not see it well. I move the light further left, lower and a little further back, to -5, 5, -1. With the bender at -1.8 and the glowing cube to its right, the shadow should then reach onto the floor between the two cubes. I have not checked this by looking at the frame. I should render the sample once to confirm the shadow lands in view and is not hidden behind the second cube.

The glow colours are an attribute naming problem. A Shader unit's Specular attribute fills the device's emissive colour, and its Emissive attribute fills the device's specular colour. A new GL test pins this down: blue set as Emissive leaves a face the sun does not reach near black, while blue set as Specular lights that face blue. So the sample must put FF102868 in Specular and FFFFFFFF in Emissive to get a blue glow with white highlights. I could rename or remap the attributes in the engine instead. But existing project files already depend on the current mapping, so I leave the engine alone and add a comment in the sample that explains the swap.

For the helpers, the sample kit now has WriteBytes overloads for strings and for byte vectors, and other generators already use them. So I delete the local WriteBytes and the cstdio include it needed. The local Setting and Apply should go the same way. The calls keep the same shape, a list of attribute names each with its values, so they probably now resolve to a shared Apply in the kit. I need to confirm that declaration exists in the kit header before building, or the sample will not compile.

On edge cases: the receiver index is passed through std::to_string(...).c_str() inside the braced initialiser. The temporary lives until the end of the full expression, which covers the Apply call, so the pointer is valid for the whole call. The early-return null check must include the new unit as well. On testing, the GL tests already cover the receiver requirement and the colour mapping. For the sample itself, the useful check is that regenerating it is byte-stable across runs and that the saved project keeps the floor's Shader reference.